When the project file cannot be rewritten, for example because the disk refuses the temporary file, the failure only goes to the log. Whoever asked for the change (a client setting an override, say) never learns that it was not stored. It is also unclear that the change survives to be written later. Wanted: a caller can hand in a way to be told of a failed store, with the reason. A refused change stays pending and lands with the next rewrite the disk accepts. A write that lands is reported to nobody. This must hold for background writes too.

Today `QueueUpdateProjectFile()` only stamps the request times. `UpdateConfiguration` clears `firstRequestTime` and `lastRequestTime` before calling `UpdateProjectFile`, so a request made during the rewrite starts a new cycle. A failure inside the write is logged as "Error while updating project file: Could not write temporary file…" and that is all. The requester is never reached, and the request stamps are already cleared. I will take the refused case as tell-and-retry and not depend on anything else to keep the change pending.

I can't simply return a status, because the request and the write are decoupled. The write happens later, maybe on the background writer's thread, and one write can carry several requests. So I add an overload of `QueueUpdateProjectFile` that takes a callback and parks it in a waiting list under its own mutex. When a rewrite cycle begins, next to where the stamps are cleared, the waiting callbacks move into a writing list. That keeps them tied to the write that actually carries their change. On failure, one helper swaps the writing list out and re-queues the rewrite when retrying makes sense. It then calls each callback with the reason, outside any lock.

Early exits that will never succeed by retrying tell without re-queueing: no project loaded, a value refused at start-up, or a file that can't be parsed. A write that lands must drop its callbacks silently, and I still need to make sure the success path clears the writing list. The existing log check should match by containment, so it no longer depends on the exact full text. The new test pins several things. A refused foreground write tells once, with a reason starting "Could not write temporary file". The file stays unchanged and `IsRewritePending()` stays true. The next rewrite lands, clears pending and tells nothing more. The same sequence must hold with `SetWritesInBackground(true)`, where the tell comes from the writer thread.